The form model that drives a reading/test run only works when a user is at the form. A headless simulation run from the command-line tool needs to write its result files to a folder it chooses, skip writing the collection folder, and never open a folder window. It also needs to read back the plain-text record appended under the last page. Separately, start times are stored as zero to mean "not timed", but zero is a real tick on a monotonic clock, so a run that starts at tick 0 is mistimed. The editor's project save-as and the totals view's Copy are built later and need a way to plug in.

Today the model keeps readingStartTick_ and questionStartTick_ as plain int64 values that start at 0, and 0 stands for "nothing timed". On a monotonic clock 0 is a valid reading, so a start tick of exactly 0 looks like "not started" and the elapsed time comes out wrong. I'll make both std::optional<std::int64_t> and empty by default. Every place that reads or resets them has to change from comparing with 0 to checking has_value and resetting to nullopt. I also drop resultSaved_. I expect "has the result been saved" to come from whether the run has finished, so I add a private runFinished() helper. I still need to check each place that set or read the flag.

For headless runs I add setters, not constructor parameters. The GUI path keeps its defaults, with collection enabled and folder opening allowed, and only the simulate tool calls SetReportFolderOverride, SetCollectionEnabled(false) and SetOpenFolderSuppressed(true). When writing results, the override folder, if not empty, replaces the report folder. The open-folder action must honour the suppress flag. LastRecordText exposes the record appended under the last page, so the tool can print or compare it the same way LastClipboardRecord is exposed today. documentFolder_ and the private parseDocument() and endDate() helpers probably pull logic out of places that now need it in more than one spot. Their bodies still need writing in the source file.

The save-as and Copy-totals hooks are std::function members. If one is unset, the action should do nothing rather than crash, and save-as should treat false as cancelled. The header needs <optional> and <functional> if they aren't already included. Tests should check that a run whose clock starts at tick 0 still gets a correct elapsed time. They should also check that with an override the result file ends up in that folder, no collection folder is created, and no folder window is opened.